Each per-view helper (the hang watchdog, script dialogs, the offline filter, downloads) connects its own handlers to the WebKit view and has to remember to disconnect them. So the wiring of engine signals is spread across many classes, each cast from user data. Every helper also depends directly on the view's signal plumbing. The helpers should instead be plain objects that are told what the view reports, with one place owning the signal connections. This matters so that lifetimes stay clear and the helpers can be driven and tested without real signals.

Right now the PageWatchdog constructor connects three handlers to view_, all with this as user data. The first is "notify::is-web-process-responsive", which calls on_responsive_changed. The second is "load-changed", which ends the pending check when the event is WEBKIT_LOAD_STARTED. The third is "web-process-terminated", which ends the check, drops the notice timer and clears the hung state. The destructor then has to call g_signal_handlers_disconnect_by_data. The terminated lambda even reaches into the private notice_ from outside a member function. ScriptDialogs, OfflineFilter and Downloads repeat the same pattern with their own signals.

I turn the three reactions into public entry points on PageWatchdog. load_started is an inline call to end_check. responsive_changed is the renamed on_responsive_changed, and its body does not change. process_ended holds what the terminated lambda did: end_check, notice_.disconnect(), set_hung(false). The constructor and destructor no longer touch signals. I keep the WEBKIT_LOAD_STARTED test at the caller, not in the watchdog, so that it only learns that a load started. The other helpers get the same treatment: ScriptDialogs gains load_committed and ask, and OfflineFilter gains load_failed and decide, returning bool.

Whoever owns the view now has to connect these signals and forward them. It also has to stop forwarding before the watchdog is destroyed, because the destructor no longer disconnects the view's signal handlers. That still needs a look at the caller. The order of forwarding matters for process_ended, since a terminated process may also report a change in responsiveness. Tests can call the methods directly. They should show that process_ended clears hung() and cancels a pending notice and check, that load_started ends a check without touching the hung state, and that responsive_changed clears hung() once the process answers again.